When a SWF file holds many bitmaps that cannot be inflated, either because a side is above the 16384 limit or because the data is too short for the stated size, the parser probably logs a report for every single one. A large or damaged file then floods the log. Each kind of fault should be reported for its first ten bitmaps only, followed by one line that gives how many more there were and names the file. Parsing must still succeed.

Today the bitmap tag handling reports each DefineBitsLossless2 it cannot inflate on its own: "pixels has a side above 16384" for an oversized side and "bytes of data; it is left empty" when the data cannot fill the bitmap. As far as I can tell nothing limits how often this happens within one parse, so one report per faulty tag is probably what we get. Other parts of the engine (command-line arguments, splash-screen names, localized-text lookups and gaps) are gaining the same "ten times, then how many more" rule. I need to check whether a shared helper exists for it and reuse it here rather than adding a second counter scheme.

The count has to be kept per kind and per parse, not shared across kinds. If the two kinds shared one budget, interleaved faults would use it up and one kind could go mostly unreported. At the end of the parse, each kind that went past ten gets one summary line: "Bitmaps with a side above 16384 are left empty" or "Bitmaps larger than their data can give are left empty", followed by "in N more places of" and the file name. A kind with ten or fewer faults gets no summary. The test interleaves 25 bitmaps of 65535×65535 with 25 bitmaps of 8192×8192, each with only "xx" of data. It checks that Parse still succeeds, that each detail message appears exactly ten times, and that each summary appears once, ending in the exact " in 15 more places of <test name> \n" form.